The SMTP transfer reads the SmtpServer setting ("host" or "host:port", IPv6 in brackets) with its own pattern, separate from how host:port text is read elsewhere in the project. Two sets of rules for the same kind of setting can drift apart, so the same text might be accepted in one place and refused in another. Its result also carries a separate host and port, though sending appears to need only the URL. The server text should be read by the project's common rules. The outcome should not change: a smtp:// or smtps:// URL with the usual default port, or a refusal.

Today `endpoint()` trims the setting and matches a regular expression. The host is either a bracketed run of hex digits, colons and dots, or a plain name of letters, digits, dots, underscores and hyphens. An optional port of one to five digits may follow. A missing port falls back to `defaultPort(security)`, and a port outside 1 to 65535 is rejected. It builds the scheme as smtps for `SmtpSecurity::Tls` and smtp otherwise, puts brackets back around an IPv6 host, and returns an `Endpoint` with `url`, `host` and `port`. In `send()`, only `server->url` is ever read: once to build the curl URL with the EHLO name as its path, and once in the warning when the mail is refused or deferred.

The problem is that this is a private grammar for host:port. I can lean on `parseHostPort` from HostPort.h, which takes the text and a default port. One parser then decides what a server address is. I could keep `Endpoint` and fill it from the parsed result, but its `host` and `port` fields exist only to produce the URL. So I would rather return a plain QString, `serverUrl`, that is empty on failure. Emptiness is a safe failure signal because any successful result starts with a scheme. `send()` then checks `isEmpty()` and keeps the same "is not of the form host:port" refusal. The curl URL and the log line use the string directly.

The edge cases are the ones the regex handled itself: surrounding whitespace, bracketed IPv6, a missing port, port 0 or above 65535, and spaces inside the name. I still need to confirm that `parseHostPort` trims and range-checks the same way. I also need to confirm that `text()` gives back host:port with brackets restored for IPv6, because otherwise the URL curl receives changes shape. The scheme choice stays keyed only on Tls, so STARTTLS still uses smtp://, with its own default port.

In the header, the `Endpoint` struct and its declaration go away, along with the `<optional>` include that only they used. The comment moves to `serverUrl` and says it returns empty when the text is not "host[:port]". The table-driven test should call `serverUrl` directly, with the expected URLs left as they are, so the cases prove the behaviour did not change. Those cases include "mail example.jp" under S::None giving an empty string. They should also cover the default port for each security mode, bracketed IPv6 with and without a port, and out-of-range ports.